Choosing "new tab" while a document or project window is active should add the new untitled document to that window's tab group, placed right after the current tab. It should not be laid over the window as a loose tab. This matters once windows hold several tabs, because the new tab should appear next to the one the user is working in. The window that counts is the frontmost window's selected tab. When another kind of window is active, "new tab" still opens an ordinary new window.

Today the header describes newWindowForTab: as laying a new untitled document over the active document or project window "as its tab". The comment on activeWindowTakesTabs talks only about "the window controller of the active window". With tab groups, "the active window" is ambiguous. The frame in front may show several tabs, and the one that matters is the selected tab. The new document also has to be inserted into that group right after the selected tab, not appended somewhere else. So the helper has to judge the selected tab's window, whether it belongs to a document or a project, and hand that window back through `window`. The action can then insert the new document after it. The rest of the fallback stays as it is: when the active window is neither kind, an ordinary new window opens.

Apart from the implementation, the file header and the helper's comment need rewording so they describe the group-and-position behaviour. A test should open a group of several tabs and select a tab in the middle. It should then trigger newWindowForTab: and check that the new document sits in the same group immediately after the selected tab. A second test should check that a non-document window still gets a separate window.